When the process runs out of file descriptors, the HTTP listener does not back off: the server keeps retrying the failing accept and burns CPU in a tight loop, while the waiting clients are neither served nor refused. Under a connection flood this is when the server most needs to stay responsive. What is wanted: when accepting fails for lack of descriptors, shed the waiting client, count and log the refusal as today, and pause accepting briefly before trying again. The connection cap, idle eviction and refusal logging must keep working as they do now.

Today the listener wraps a QTcpServer subclass. Its incomingConnection override closes the raw descriptor when the global cap is reached and no idle connection can be evicted, and otherwise hands the descriptor to QTcpServer. _onNewConnection drains nextPendingConnection and wraps each socket in an HttpConnection. _onAcceptError assumes that QTcpServer stops accepting after a failure. On a resource error it closes the spare descriptor, accepts one waiting client to close it at once, takes the spare back, notes the refusal and starts _resumeTimer, which later calls resumeAccepting.

That assumption is wrong. After a failed accept, QTcpServer keeps retrying, so with EMFILE or ENFILE the listening socket stays readable and the accept keeps failing. The pause never really happens, and the spare-descriptor shedding does not stop the spin, because the failure is handled inside Qt before our code can pause anything. I cannot fix this from the acceptError signal. The accepting itself has to be ours.

So _server becomes a plain QTcpServer, used only to bind and listen. Right after listen succeeds I call pauseAccepting so Qt's own notifier is quiet. Then I put a QSocketNotifier for reading on the listening descriptor and run my own loop in _acceptPending. That loop calls accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK, capped at 256 accepts per wake-up so a burst cannot hold the event loop. EINTR and ECONNABORTED just continue. EAGAIN and EWOULDBLOCK end the round. EMFILE and ENFILE use the spare-descriptor shed as before, and only when a spare is held. Any other error is logged with strerror instead of the Qt error string. Every other failure disables the notifier and starts _resumeTimer with kAcceptPauseMs. When the timer fires, it enables the notifier again and calls _acceptPending at once rather than waiting for a new readiness event. Before, the timer was started only if it was not already active. Now it can simply restart, since the notifier is off while it runs.

The per-descriptor logic moves into _adopt. The cap check and eviction stay as they are, so a refused descriptor is still closed before any object exists for it. Past that check, _adopt builds a QTcpSocket, calls setSocketDescriptor and closes the descriptor if that fails. It then creates the HttpConnection and updates the counters, which is what _onNewConnection used to do. The socket no longer comes from nextPendingConnection, so it has no server parent. HttpConnection probably takes ownership, but that still needs a look. The Server class, _onNewConnection and _onAcceptError all go away, and the header gains the notifier member and the new includes. Since the notifier watches the listening descriptor, the destructor and close() must reset it before the server closes that descriptor. _acceptPending also returns early when no notifier exists.

Because the accepting is now ours, a client beyond the cap may be closed so quickly that its own connect already sees the connection closed. The load-bounds test that asserted connectTo success for those extra clients should only check that they are closed promptly with no data.

A test should pin down three things. With the descriptor limit exhausted, the refused count grows without the event loop spinning. Once descriptors are free again, accepting resumes by itself. Clients over the cap are still closed at once and counted as refused.